The program expects NameMass.dat, its element file, to sit in the program's own folder. That works for a copy unpacked anywhere. It breaks once the program is installed system-wide, because the program folder is read-only and the element file cannot be created there. The program should keep the file beside itself when it can write there, or when a file is already there. Otherwise it should use a per-user folder under ~/.local/share/veltrax. Separately, Qt's own built-in texts, such as the line-edit context menu ("Select All", "Undo"), still appear in English in an otherwise Russian interface. They should be Russian too.

Today the window receives a `programDirectory`, and the workspace keeps it as `ProgramDirectory`, commented as "where NameMass.dat lives". The location of the element file is therefore tied to wherever the executable sits. For a portable copy that is right. For a packaged install under a system prefix, the folder is not writable by the user, so the file can never be created. I want the folder to be chosen once, at startup, and passed in as the place the element file lives. The workspace field and the constructor parameter become `ElementFolder` / `elementFolder`, which says what they mean rather than where they happen to point.

The choice goes into a small desktop-layer helper, `ElementFileFolder(program, user)`, declared in "ui/desktop.h". It takes both candidate folders and returns one of them. The rule:
- If the program folder is writable, use it.
- If it is read-only but a NameMass.dat is already there, still use it, so a file shipped with the install is read.
- Otherwise use the user folder, and create it so later saves have somewhere to land.

Another option would be to always use the user folder. That would split a portable copy from its data and ignore a file placed beside the program, so I am not doing it. Writability should be tested by actually trying to create a file, not by reading permission bits. The helper must clean up after itself: the test counts every file in the program folder, hidden ones included, and expects exactly the pre-existing NameMass.dat or nothing.

The test is data-driven over three cases: unpacked anywhere, installed with no file, and installed with a file beside the program. It uses the fixture's temporary directory as the program folder and a fresh temporary home for the user folder. It makes the program folder owner read/execute only. Permissions do not bind a privileged user, and ctest probably runs the suite under different accounts. So the test probes with a temporary file and skips if the probe succeeds. It restores write permission before comparing anything, so a failing comparison does not leave an undeletable temporary tree. It checks the returned path, that the user folder exists only when it was chosen, and that the program folder holds no leftover probe files.

Qt's stock widgets translate through Qt's own catalogue, which is never loaded, so their menus stay English. I am adding a `LoadQtRussianTranslations(QCoreApplication&)` that installs Qt's Russian translator and reports success as a bool. The test asserts it returns true, that QLineEdit's "Select All" becomes "Выделить всё", and that "&Undo" is translated to something else. Where Qt's translation files are found at run time still needs a look, probably Qt's own translations path.

Beyond the tests, the startup code has to compute the two folders, call both helpers, and hand the chosen folder to `frmVeltrax`. Any remaining users of `ProgramDirectory` need the rename.